The simulated cartridge counts requests, commands, erases, writes, reads and refusals, but those figures stay inside the running simulator, where a test cannot reach them. A test needs to check the simulator's work from outside: how many reads and how many bytes, how often SPI mode was requested, and which offsets were erased or read. Only then can it tell traffic to the volume's tables from traffic to file data. The simulator should publish these figures to a file that a test can read at any time, without ever catching a half-written copy.

Today the `CartridgeCounters` struct lives only in memory, and `FaultyCartridge` uses `refusesCommand` just to apply its refusal rules. I am adding `readBytes`, `spiSwitches` and per-offset maps, `erasesAt` and `readsAt`, to the struct, and `VirtualCartridge` bumps them in `command`, `erase` and `read`. While I am in `read`, I am also making its pause scale with the number of sectors requested, since the flash reads one sector at a time. What remains is getting the figures out. `refusesCommand` is already called from `command` on every command, so when a counters path is set, I write the file there. The format is plain text: one "name value" line per figure, then "erase_at OFFSET N" and "read_at OFFSET N" lines in map order. A test can parse that with no extra tooling.

Because a test may read the file while the simulator is rewriting it, I write to a sibling path ending in ".new" and rename it over the target. That way a reader sees either the old contents or the new, never a mix. A failed write or rename should not stop the simulation, so I print it to stderr and carry on. The file is rewritten as a command arrives, so it holds what was counted up to that point. At that moment the command has already been counted in `commands`, and in `spiSwitches` if it is `CMD_SPI_MODE`, but not yet in `refusals`. Sector operations that come after that command will only show up after a later command. Tests should pin down the file format, the per-offset counts, and the fact that the target path never holds partial contents.